Grid thumbnails of very thin pictures, such as wide panoramas or tall strips, get rounded so heavily that they look like pills or capsules. Corner rounding should stay in proportion to the picture's own shape, so thin images still read as rounded rectangles.

Right now paint_whole_thumbnail calls draw_image_contain with the full tile radius and then outlines the fitted rect with a radius capped at half its shorter side. For a panorama whose fitted height is small, that cap lets the radius reach half the height, so both ends become full semicircles. The image itself is also clipped with the uncapped radius, which may disagree with the outline. The cause is that the radius is chosen before the fitted shape is known.

I'll compute the fitted shape first using vemo_ui::contained_rect from the image size and box. Then I'll clamp the radius to a fraction of the shorter side, 0.2 rather than 0.5, and pass that same radius to both the draw and the outline so they match. The empty-shape check moves to the precomputed rect and still returns box. I should confirm that contained_rect gives the same rect draw_image_contain uses. A test should check that a wide panorama gets a radius near 0.2 of its height, that a square tile keeps the requested radius, and that an empty image returns box.